After loading a scene, the vertex normals are always computed at once. A flat-shaded scene never reads them, and on a big surface they cost a record and a pointer per vertex. Loading should leave only what the scene needs resident, while smooth shading and writers still get the same normals as today.

Every load path ends by calling computeVertexNormals(polygonList) right after the reader returns. That includes addFile and applyViewPointDialog here, finishLoad, main, and qxPutGraphics3D. The normals are built eagerly even when nothing shades smoothly. The loading-only lookup tables are also kept alive after the load. I want one end-of-load hook, sceneLoaded, that marks the normals as owed. It also lets go of the lookup tables and shrinks the pools. Both call sites in this file switch to it. Centralising this is better than sprinkling laziness at each caller: the callers stay identical, and the policy lives in one place.

The hard part is equivalence. The owed normals must be computed from the scene as it was when the load ended. So every reader of NormalPool, and anything that changes points, the polygon list or NormalPool, has to call ensureVertexNormals first. That covers addPoint, addPrimitive, pointsWillMove, the reduction and computeVertexNormals itself, and other readers still need a look. qxPutGraphics3D used to compute normals only when polygonList was non-null. I am assuming computeVertexNormals handles a null list, or that sceneLoaded tolerates an empty scene; this needs checking. Tests should pin down three things. Lazily computed normals must match the eager ones. A second load must still merge vertices as before. Resident memory after sceneLoaded should drop, and the bench records this.